The SQL editor's status line cuts long error messages by UTF-16 units. When the cut falls inside an emoji or another character outside the BMP, half a surrogate pair is left showing as garbage. Whole characters should always be kept or dropped, never split. The same truncation rule should hold in the other places that shorten text.

In the SQL editor, status_part replaces line breaks and then takes left(STATUS_MESSAGE_CHARS). The script-error path in _on_run_script takes message.left(STATUS_MESSAGE_CHARS) directly. Both count QChar units, so a surrogate pair at the boundary gets halved. The QBE designer's left(80) and the script log's statement cell have the same flaw. The project already has several private copies of first_code_points: one in a rebuild-support header and its source, one in the error explainer, one in the table design code, and one in another UI file. Some walk surrogates and some round-trip through toUcs4. Rather than add yet another copy, I want one shared helper in common/text_cut.h. I'll delete the local definitions and declarations and include the header everywhere it is used, so every caller counts a pair as one character.

A test should run a query whose error message puts an emoji right at the cut. It should check that the shown text has no lone high or low surrogate and that the emoji is kept whole at the end.